The e2e harness that starts a daemon on a real database server cannot pass any extra command-line options to that daemon. A test that wants short database time-outs, to check that logins against an unresponsive MariaDB are refused promptly and with a clear reason, therefore has no way to set them.

Today `ServerDaemonTest::StartServerWorld` takes a backend and an `enterprise` flag. It fetches the backend's server, stores it in `server_`, and calls `StartWorld` with a `ServerWorldDatabase` built on that server. There is no way to hand the daemon other flags. I want the hanging-database test to start the daemon with `--db-param` carrying short connect, read and write time-outs, so that each refusal comes back within seconds and not after the defaults.

The smallest route is to give `StartServerWorld` a `const std::vector<std::string>& extraOptions` that defaults to empty in the header and pass it straight through to `StartWorld`. That relies on `StartWorld` accepting such a third argument, which I still need to confirm or add. The default keeps every existing caller, including the parameterised `DbLoginTest`, unchanged. The new test should check that the clients exit with 255, that they show the unavailable message and not "Permission denied", and that the daemon's thread count returns to its baseline.